While a library update waits on a slow or silent server, the interface gets no chance to process events, so the window stops painting until the request ends. Waiting on the network should keep the interface responsive, not only the decode steps between groups.

Today the updater calls updateContext.processEvents only once per group of the decoded library. The existing test pins that exactly: calls must equal (library().size() + 2) / 3. Nothing lets the interface run while a WebRequest blocks, so a window waiting on a silent server freezes. The transport gains a whileWaiting callback that the request loop invokes in short slices. The other transport tests expect at least 5 calls over 300 ms in 16 ms slices, and they check that an answer passes through the waiting loop unchanged. The updater should probably wire processEvents into that callback for every request it makes.

Once that is done, the exact count in this test no longer holds, because the waits add calls on top of the per-group ones. I relax the test to a strict greater-than. The decode still yields once per group, and the waits are counted too. I rename the test and comment it so it says both things. An exact count would tie the test to timing, so I avoid it.